When a state file has been hand-edited or damaged, the program quietly swaps very large but finite numbers for defaults. A household of 10^18 men shows as one person, a period of 1e300 weeks shows as 4, and the stock gauge shows 0.0 days. Every finite number should be used exactly as stored, and no "inf" or "nan" should ever appear. Separately, when saving fails, only one error box should appear, even if the focused field loses focus and commits while the box is showing, as it does with a real dialog.

The hostile-file test states today's behaviour. The stored counts are absurd: the men's group is 10^18, the period is 1e300 weeks, and a custom item has kcal100 of 1e300 (its name is the number 7 and its weekQty is "viel"). The program reads these back as defaults. The household summary reports one person (the woman), 1.800 kcal and 0.78 adult equivalents. The weeks field shows "4" and the gauge shows "0.0 Tage". The garbage check reflects the same policy: besides inf, nan and infinity, it treats any two-digit exponent such as "e+300" as garbage. In effect a plausibility ceiling sits in front of the data, and anything above it is thrown away.

That ceiling is the problem. The file belongs to the user, and a finite number in it is a real value, however odd. Replacing it with a default hides what is stored and makes the screen disagree with the file, which the program otherwise writes back untouched. The real danger is only non-finite results. So I'll drop the replace-with-default reading and keep a single rule: use every finite value as stored, and make sure nothing shown is inf or nan. The alternative the current code points to, a tighter or better-tuned plausibility bound, would just move the arbitrary line.

The edge cases decide the expected texts. Adding one woman to 10^18 men gives 10^18 in a double, so the summary must read "1000000000000000000 Personen". The daily need and the adult equivalents follow from that: 2.300.000.000.000.000.000.000 kcal and 1000000000000000000.00. The period of 1e300 weeks has to be shown in full digits, a 1 followed by 300 digits, with no exponent. The stock energy can overflow past the finite range when multiplied out, and it should be held at the largest double rather than becoming inf. That makes the days label a 287-digit integer part with one decimal. I can't predict its exact digits comfortably, so the test will match a pattern and print the actual text when it fails. The kcal labels for "reis" and "custom_1" show the stored 1e300 compactly as "1e+300 kcal/100g" and "1e+300 kcal/100Stk". That is why the garbage pattern must stop flagging exponents and keep only inf, nan and infinity. The rest of the test, that an edited stock entry changes only that entry and everything else is written back as it was, stays as it is.

In the code under test, the parsing, the summing and the formatting probably all need a look. Formatting must handle counts and periods far beyond int range. Any product that can overflow needs clamping. I'll rename the test to say that values are used as stored.

The failed-save test has a gap. The scripted dialogs don't move focus, but a real message box takes it. The field being edited then loses focus and commits, and that commit probably triggers another save attempt while the first box is still up. I'll give the scripted dialog a while_shown hook that clears the focus widget, so the test reproduces this. The expectation stays at exactly one "Speichern fehlgeschlagen" box, now covering commits as well as changes. If the program does produce a second box under this hook, the save reporting must keep its reported-once state across a commit that happens during the box.

The tests should pin down the exact household summary string, the digit patterns for the weeks field and the days label, the two kcal labels, an empty garbage list across every tab, and a single error box with the state file untouched and the changes kept in memory.